A MulticastNames that has been moved from still claims to be built and may try to look names up in storage it no longer owns. A moved-from instance should instead count as unbuilt: it names nothing, reports built() as false, and can be built again.

Today the move constructor and move assignment are defaulted. nodes_ is probably a unique_ptr, so a defaulted move empties it in the source. The scalar members capacity_, count_, root_ and built_ are copied, though, and keep their values in the source. The source then says built() is true and still holds a valid root_, so Find would walk storage that is gone. Build() would also return true at once because of its built_ check, so the source could never be rebuilt. Resetting built_ alone would not be enough. I write the move assignment by hand: it moves nodes_ and uses std::exchange to set the source's capacity_ and count_ to 0, root_ to -1 and built_ to false. I guard against self-move and keep it noexcept. The move constructor simply forwards to that assignment, so the reset logic lives in one place, and the header comment states the new contract.

In the test I extend UnbuiltNamesNothing. It builds a MulticastNames, moves it into a new instance and checks that the new one finds "RFC-1112 IP Multicast" for 01-00-5E-00-00-00. It then checks that the source reports built() as false and that Find returns nullptr. That use after move is deliberate, so it carries a NOLINT for bugprone-use-after-move. The test file also needs <utility> for std::move.